When a hold on typed keys for a window has ended, but its keys have not yet been delivered on the next turn of the event loop, a new hold that begins at that moment (for example, the next window opening) is not started cleanly. It may inherit the old hold's state. The new hold should start afresh: its window takes the keyboard, and the keys typed go to that window, not the old one.

HeldKeys holds keystrokes while a window is coming up and gives them out later, apparently on a later turn of the loop. There is a gap between end() and that delivery. If begin() and deliverTo() run inside that gap, the new hold probably picks up the previous hold's leftovers. The one I care about is the record that the user turned away, here by clicking back on the front window. If that is carried over, HeldKeys::turnedAway() reports true for the new hold. Its keys would then stay with the front field, and the new window would not be given the keyboard. My fix is to have begin() reset the per-hold state, or to finish off the pending delivery of the earlier hold, so the turn-away flag belongs to one hold only. I will not simply drop the earlier hold's keys.

The test should reproduce that order exactly: click on front, end(), begin(), then deliverTo() for a fresh QLineEdit. At that point turnedAway() must be false. Next, show and activate the second field, type 'x' at front's window handle, and call end(). The second field should become active and eventually contain "x", and front should stay empty. I still need to check that the delayed delivery for the first hold cannot send the second hold's keys to the wrong place.